Keyboard handling in the main window is split between a few lesson keys and whatever Qt's widgets do by default. Tab order, entering an option group at its selected button, arrow keys inside a group, scroll-bar keys, Enter on a focused button, and F11/Escape each live in a separate workaround in widget setup or the window class. The shared core's rules for these keys are bypassed, so behaviour can drift from the Windows dialog it should match and is hard to test. Every key and pointer press on the window should follow the core's rules, and the lesson keys should keep working as before.

Today the event filter on the window's QWindow turns only Space, Right, Z and a left click or single touch on bare drawing into a lesson input. It offers that input to the session. If the session declines and the queue holds input, it clones the event for later. Otherwise it returns false and Qt handles the event. Tab order comes from chainTabOrder, which rotates the checked radio button to the front of its group. Enter works on command buttons through setAutoDefault. F11 and Escape go through window().onKey.

The trouble is that each of these copies a Windows rule into Qt terms separately, and none of them asks the core. The core can already pick tab stops and options through nextTabStop and nextOption, and it knows the scroll step. I want one translation: every key or qualifying pointer event becomes the core's input record. That record carries the key, press or release, repeat, shift, shortcut modifiers, the focused control and the target. The session first checks whether a lesson takes it. If not, and nothing is being held, the bridge asks actionFor and carries out the answer. For Type and Toolkit it returns false, so typing in fields and pointer clicks on controls still reach Qt. Held events are still cloned and replayed as before. I am not keeping Qt's tab chain with better patching, because that would still need re-chaining after every selection change and would never match the core exactly.

Several details need care. Return and Enter both become Enter. Backtab becomes Tab, with shift telling the direction. Unknown keys become Other rather than being dropped, so the core still sees them. A read-only QLineEdit gets target Other, so lesson keys still work there, as with the old intoText check. A focused widget that is not one of ours, or no focus at all, maps to ControlId::Tavrolin, and then Tab starts from no stop. A tab stop or option can resolve to a slot with no widget, so I check for null before focusing. Scrolling acts only when the focused widget really is a QScrollBar. It uses scrolled with the layout's scroll settings. Pointer input now reaches the core even over a control, marked Target::Other, where it was dropped before. A double click counts as a press, and touch still needs exactly one point.

For F11 and Escape, the bridge gets an onPresentationKey callback from the program. It returns false when the mode would not change, so Escape outside full screen is not swallowed.

Several other places change with this. chainTabOrder and setAutoDefault go. window().onKey is replaced by the bridge callback. LessonKey and LessonInput leave the session header. Session gains lessonTakes, which converts the core input through lessonInputOf, plus wrappers for nextTabStop, which checks on-screen and backend presence, and nextOption, which checks only on-screen presence. The bridge header declares inputOf, controlOf and carryOut. I still need to check that the core's input header provides Key, Target, Does and indexOf as I use them.

Tests must now send keys to the window handle, the way the desktop delivers them, because the filter watches only the window. Sending them to a widget would skip the core entirely. The tests should pin down several things. Tab from Start goes once round the window and skips hidden and title controls. After a new choice, Tab enters an option group at the selected button. Down moves the selection within a group and runs its handler. End, Left and Right on the focused scroll bar update the field. Return on Start runs the lesson, and Space on a focused Konec closes the window.